Two test suites each set up their own handling of the termination signals (SIGTERM and the like): a static form pointer, a static "installed" flag, and a one-time install that closes the form. The copies can drift apart, and each test must remember to clear the pointer afterwards. Termination handling in tests should be one shared, uniform setup, with no hand-managed global state in each test.

In checkHearsEventsMidway I keep a function-local static TForm1 pointer and a static bool. On first use I call Termination::install with a lambda that asks the current form to close if it is visible. At the end I reset the pointer to nullptr so a later signal does nothing. The faults suite's terminationSignalSavesTheLog repeats the same pattern, with a reset on each of its exit paths. Termination::install is set up once per process, and that is why the statics exist. That fact is better held in one place. The test support code now has onTermination, which keeps a std::function, installs once, and treats an empty handler as "ignore".

So here I pass a lambda that captures m_form.get() by value. I drop the null check, because clearing is now done with an empty handler rather than a null pointer. I replace the reset with onTermination({}) at the same point, after the SIGTERM QTRY_VERIFY and before the comparisons. The Termination.h include goes away from this file because the support header now includes it. The existing SIGTERM case in this test still checks that the window closes mid-check.